The HFS+ image generator stores names exactly as they are given. Test fixtures and the stress tool pass in precomposed names such as "Café". A real Mac volume holds that name in decomposed form, so the generated images do not look like real ones. The Linux driver looks up precomposed names only in the decomposed form, so these names cannot be found. I want an easy way for fixtures to turn a name into the form HFS+ stores. The sample volumes and the stress generator should use it for their accented names, and it needs a test. I also want the header comments to spell out a few behaviours that are currently unstated.

The header says names are stored as given, one UTF-16 unit per QChar, with no decomposition. It leaves the caller to give decomposed names where a real volume would have them. No helper exists for that, so in practice callers pass precomposed strings. The sample spec uses Latin-1 names, and the stress main builds "Caf\u00e9 " directly. The resulting images hold names no Mac would write, and the Linux driver, which decomposes before lookup, probably misses them. That defeats fixtures meant to check real-world behaviour.

I don't want the generator to decompose every name on its own, because then tests could no longer build deliberately odd volumes with precomposed names, for fsck or collision cases. So I'll keep storage literal and expose DecomposedName(const QString&) in the header next to CompareNames, so fixtures choose when to use it. Qt's QString::normalized with NormalizationForm_D and QChar::Unicode_3_2 gives the right canonical decomposition version. HFS+ leaves U+2000–U+2FFF, U+F900–U+FAFF and U+2F800–U+2FAFF undecomposed, though, so a plain normalize of the whole string is wrong. I'll go through the name by code point, joining surrogate pairs, and gather runs outside those ranges. Each run gets normalized, and kept characters are copied through unchanged. Splitting into runs this way also stops a combining mark after a kept character from being reordered across it, which normalizing the whole string could do.

Edge cases the test should cover are Latin-1 (é becomes e plus U+0301) and a letter beyond Latin-1 (U+01F8 becomes N plus U+0300). It should also check that U+2126 OHM SIGN stays as it is rather than turning into U+03A9, while an é after it still decomposes, and that plain ASCII passes through unchanged. An unpaired surrogate just falls into the run and goes through as one unit. I'll hook the sample spec so every tenth file name goes through DecomposedName, and change the stress tool's "Café" prefix to use it.

While I'm in the header I'll clarify comments that are currently vague. The name comment should note that fsck.hfsplus treats some precomposed letters, such as U+0218 or U+0400, as illegal names. The dataFragments comment should say a fork gets at least that many blocks, zero-padded. The cnid comment should explain that automatic IDs start at 16, follow entry order with implicit parent folders first, and skip explicit IDs. The hfsx comment should mention binary order, key compare type 0xBC and subfolder counts in folder records. catalogFragments should say the catalog grows with free nodes when it is too small for the requested extents. I should confirm each of these against the implementation before I write it down.

With those changes, the decomposedNames test in the test class pins the behaviour. The existing layout and order tests running over the decomposed sample names act as a regression check that catalog ordering still holds with combining marks.